The checker says nothing when an actionset, map or other game file defines the same key twice in a section. The loader quietly keeps the last value, so an author who copies a line and forgets to change it gets unexpected behaviour with no hint why. The checker should report each repeated key as a note, not a failure, telling the author that the later value is the one that counts.

Today Checker::check() gathers notes for unreachable places and unused messages, and validates names, but it never looks at repeated keys. By the time the checker sees a file, a duplicate like *:GUARDA:TORRE in [ACTIONS] has already overwritten the earlier one, so nothing is left to report. I want the parsed file to record each (section, name) pair it sees a second time, probably through a repeated() accessor. The checker then loops over every loaded file in _files, skipping the null entries, and over the main file. For each pair it emits note(place(fileName(file), section, name), T::CheckRepeated) with the text "scritto una seconda volta: vale quest'ultimo valore". Making it a note and not an error fits the loader's rule that the last value wins, so nothing breaks and the exit status stays 0. The existing rank ordering should place the note with its file.

For the test I extend NotesAloneAreNoFailure. The actionset fixture probably already holds *:GUARDA:TORRE, so I append an [ACTIONS] section that redefines it. The first run should then print three notes, with the repeat note after the DIMENTICATO note, and the count should read "3 note". The later append now reuses that [ACTIONS] section without opening a new header. The run after the goto and exec lines still shows the repeat note alone, followed by "1 nota", which also pins the singular form of the count.